The test helpers that build trades are named vaguely, and the test files do not agree on them. Some files define a local helper that quietly makes trades long, even though a shared helper with the same name in the common test header means something else. In the portfolio simulation tests, the helper that builds a long trade with a given P/L and entry and exit days has a name that only says "dated". I want helper names that say what they build and match across the test files, so a reader can tell each fixture trade's direction and P/L at a glance. No test's behaviour or expectations should change.

In this portfolio test file, `Pl(v)` builds a trade with direction 1 and the given P/L. Next to it, `Dated(v, in, out)` is only `Pl(v).dates(in, out)`. The name `Dated` says nothing about the P/L it sets or the long direction it inherits from `Pl`. Nearly every fixture here is written with it, including `Short`, which is `Dated(...).dir(-1)`, and the cost and deposit entries, which chain `.type(...)` onto it.

The other test files are being tidied at the same time. The shared test header gets a helper for a long trade. Local `T()` helpers that returned a builder with `dir(1)` go away, because they shadowed the header's `T()` (which returns a plain builder) with a different meaning. I want this file's naming to fit that scheme. `Pl(v)` already names a trade by its P/L, so the dated variant should read as "Pl, but dated". I'll call it `DatedPl`, so the two sit side by side and the P/L argument is clear from the name.

I considered leaving `Dated` alone, or replacing it with a chain on the shared long builder at each call site. Leaving it keeps the vague name. Inlining `Pl(v).dates(in, out)` everywhere would make the many fixture tables longer without making them clearer. The closing-order statistics table and the 200-trade loop in the repeated-run test in particular read better with a short helper. A rename keeps the helper and only fixes what it says about itself.

The rename has to reach every caller in this file, and there are many. The `TwoDatedMembers` fixture setup, the held-exit and reshuffle tests, the undated-before-dated test, `Short`, the closing-order statistics cases, the position and margin limit tests, the exit-before-entry and undefined-trade cases, equity below zero, the sizing error, deposit, fixed ratio, the dependency rule tests, the crossover stop and the allocation loop all use it. Any caller I miss fails to compile, so nothing can be left behind silently. The longer name pushes a few `Build` calls past the line length, namely the member dependency switch-off loop and the crossover stop test, so those need rewrapping the way the formatter would lay them out. `Undated` stays as it is. It takes a direction and a type and builds its own trade, so renaming it is not part of this.

The edge cases are where the helper gets decorated after it is built. `.type(TradeCostFee)`, `.type(TradeAddWithAmount)` and `.dir(-1)` through `Short` all chain on the returned builder, and the exit-before-entry test passes days 5 and 2 in that order. The function body does not change, so each of these builds exactly the same trade as before. `Pl(0).noPl().dates(3, 4)` in the undefined-trade test does not go through the helper and stays untouched.

No new test is needed, because this is a pure rename with no change in behaviour. What has to hold is that every existing expectation in the file stays the same as it is now and still passes: the member and combined curves, units, `memberOfTrade`, the statistics values and the run result codes. If any expectation needed adjusting, that would mean the rename changed a fixture, and it must not.